Converting an int slot number into a vector index is spelled out as a raw cast to std::size_t all over the project, and only one file checks for negatives with its own private helper. A negative count or slot silently wraps into a huge index or size. I want one shared, checked conversion used everywhere, including the project reset code.

The reset code converts ints to sizes with plain static_casts. Size assigns n + 1 elements after a cast, and RedimDatabaseIndex casts n and then adds one. RedimDatabaseIndex first clamps negative n to 0, but Size has no such guard. If n is below -1, the cast wraps and assign is asked for an absurd length. The component-loading code already has a local At() that throws std::out_of_range for negatives. The better fix is to move that idea into a common header and use it everywhere, rather than copy At() into each file.

Here, I include the new header and replace both casts. I keep the clamp in RedimDatabaseIndex, so its result stays the same. The same swap goes into the options, database, definition and shell files. A test should check that a negative slot is rejected instead of wrapping, and that 0 and positive values convert unchanged.